After an upgrade, a payment lock left behind by an earlier version of the program that was killed can never be taken over. The earlier version wrote its holder as "<lock>.owner". Today any lock without a current-style note is honoured as if another computer held it, so the transaction stays unpayable until someone deletes files by hand. Such a lock should be taken over when its old note names an ended process of this computer, and the old note should go with it. A slow copy must still never remove a fresh lock that another copy made in the meantime.

Today `leftByEndedProcess` reads only the note that `noteOf` finds for the lock's identity, and that note is named after the lock's inode. If there is none, it returns nullopt, and the lock is honoured like another computer's. `takeAwayIfStill` moves the lock aside and checks it with `isTheOne`. It then removes the note it derives from the taken inode through `notePathFor`, and finally removes the lock aside. An earlier version's "<lock>.owner" never enters this path. A lock that version left when it was killed therefore blocks payment for good. The header comment even says so, and that text has to change.

The fix I want is a fallback. When `noteOf` finds nothing, I read "<lock>.owner", decode it with `PostingLock::decode`, and treat it as the note of the lock standing now. The usual checks, `ofThisComputer` and `hasEnded`, still decide. Because the old note's name has nothing to do with the inode, the take-over must remove that exact file and not the inode-named one. So `Note` gets a `path`, which `readNote` fills as well. `takeAwayIfStill` gets an optional note path and falls back to `notePathFor` when the path is empty. The caller in the removal path probably passes `note->path` only for the earlier-version case, and I still need to check that. I prefer this to a one-off migration of old notes. A migration would itself have to race with running copies, and the judged-then-taken-aside path already carries the guard that matters.

That guard is the real concern. The old note does not say which lock file it belongs to, so a stale "<lock>.owner" can sit next to a lock created later. The safety rests on `isTheOne` comparing the identity taken aside (inode and modification time) with the identity that was judged. If the file changed between judging and taking aside, the take-over backs off.

Edge cases follow the new-style rules. An old note naming a running process here must not lead to a take-over. Neither must one naming another computer, even with an ended process. An unreadable or undecodable old note yields nullopt, and the lock is honoured. A lock that has a current-style note keeps using it, because `noteOf` wins before the fallback. That matters once a fresh lock exists while a stale old note still lies beside it.

For tests, I extend the table in the existing take-over test with a flag that writes the note as "21.QVTH.tmp.owner" via `PostingLock::encode(owner, 0)`, instead of calling `writeNote`. Three new rows cover an ended process here (taken over), a running process here (kept) and another computer (kept). When a lock is taken over, the test also asserts that the ".owner" file no longer exists, so the old note leaves with its lock.

The race gets its own test. It starts with an old-style lock naming an ended process. A step hook at `JudgedLeft` fires once, guarded by `std::exchange`. The hook first renames the lock away, standing for a quicker copy that was killed before it removed the old note. It then has a third copy `take` the lock, which leaves a fresh lock with a proper note. The slow copy's `removeIfLeftByEndedProcess` must then return false. The lock must still read "tester", `isLeftByEndedProcess` must be false because the fresh note names a live process, and `release` must leave no lock file behind.